The window presenter puts image views and web pages on screen through two near-identical copies of the same sprite logic, and they have already drifted. The page copy refreshes a sprite's texture rectangle when the texture's size changes, because a page texture keeps the same object when the page is resized. The image copy refreshes it only when the texture object itself changes. I want one shared way of placing a textured sprite, so that images and pages always behave the same way, including after a resize, and a future fix to one applies to the other.

Today `placeImage` picks the mirror's next sprite slot, advances `m.nextSprite` to `m.image2`, looks up the texture and returns early if there is none. It then creates and retains the sprite, anchors it at the origin and adds it to `_root`, or swaps in the texture when `getTexture()` differs. After that it positions and scales the sprite from `toEngine`. `placePage` does the same work inline on `m.page`, with one difference: it also resets the texture rectangle when `getTextureRect().size` no longer equals the texture's content size. That check exists because `web::PageTexture::update` probably reuses its texture object when the page is resized, so an identity check alone would leave a stale rectangle.

I'll move the shared part into one private member that takes the sprite slot by reference (`e2d::Sprite*&`), the texture, the rect, alpha and the `order` counter. Both callers can then hand over their slot, and the member creates the sprite when the slot is null. It uses the stricter page condition, a different texture object or a mismatched rectangle size, and reads `getContentSize()` once up front instead of three times. Applying that condition to images costs little: when the size already matches it does nothing extra. I'd rather do this than copy the size check into `placeImage`, because copying it again is exactly how the two drifted apart. The header needs a forward declaration of `e2d::Sprite` for the new signature.

The early-outs stay with the callers. A null image or a null texture still places nothing, and `placeImage` still advances `m.nextSprite` before checking, so a second image on the same view still goes to `image2`. The zero-size guards on the scale (falling back to 1) carry over unchanged. The tail that sets opacity, z-order via `order++` and visibility should come across from the page version. I need to confirm that the image path set the same properties, so that images don't gain or lose any.

A test should resize a web page whose texture object stays the same and check that the sprite's texture rectangle follows the new content size. It should also cover an image sprite whose texture is swapped, first-time creation (added to `_root` with a zero anchor), the scale equal to rect size over texture size, and `order` advancing once per placed sprite.